The relay still reads request bodies with its own hand-written member accessors (string, unsigned, signed, any member), while the host and the relay client read the same wire records through the shared record reader. The two sides can therefore drift apart on a record's layout, and each relay request repeats the member-by-member reading by hand. The relay should read the shared wire records directly from the plain JSON it parses. Refusals should still name the member at fault and must never quote what the peer sent. A record's own checks should be judged in the same order as its member types.

Today the record reader only accepts the ordered document type. Every typed read_value, read_member, and the record read take a `const Json&`. A failure is a single string built by `reader.fail`, and wrong types are worded as "invalid type: " plus describe_found(value), which quotes the value found. The relay parses into plain nlohmann::json through parse_strict. It cannot hand that to the record reader, and it could not send the resulting text back anyway: the found value may hold keys or ciphertext, and a refusal that repeated it would grow with the input. That is why read_poll and the others use member_string, member_u64 and member_i64 with their own "must be a string" wording.

I could convert the relay's document into an ordered one before reading. That costs a full copy per request and gives up the plain type's direct member lookup for nothing. So I make the reader generic over both document types with a small concept, Document, limited to exactly those two. Every reader becomes a template on J, and the non-record readers stay declared here and defined in the implementation file. That file will need explicit instantiations for both types, and I have to check that nothing else relies on the old non-template signatures. read_value into Json stays, converting from either source.

The wording problem is solved by making the failure structured rather than making the reader know about the relay. ReadFailure gains a ReadProblem (wrong type, out of range, missing member, invalid), the Expected kind, and the missing member's name, while keeping the description and path. Each side can then phrase it itself: the relay maps Expected to "a string", "an unsigned integer" and so on, and never touches the description. The Reader also carries Found, and wrong_type leaves out the found value when it is hidden, so even the description is clean. The default stays shown, so the host's texts are unchanged. fail_missing replaces the missing_field string in read_member. It stores a string_view, which is probably fine because the names come from the record's layout, but I should confirm those outlive the failure.

Records like Envelope have rules of their own beyond types. If the relay checks those after a whole read, a body that is wrong in two ways is refused for a later member's type before an earlier member's rule. read_checked runs a check(name) after each member inside the same fold. Because of `&&`, reading stops at the first refusal, whether it is a type error or a rule. Plain read_value becomes read_checked with a check that always passes. For parts read later by their own record, a borrowing read_value into `const J*` takes the address; the document must outlive it.

The relay side gets read_record, which builds a hidden-found Reader, forwards check(name, reader), and turns a failure into refusal(failure, what). read_poll then reads wire::PollData instead of three accessors. The other request readers should move the same way, and the old accessors can go once nothing calls them. Optional members keep their rule: absent or null resets them.

Tests should check that a hidden reader's failure text never contains the offending value, and that a shown reader's text matches the old text. They should also pin that a missing member records its name and problem, that integers outside u16 or u64 report out_of_range, and that the same body read as ordered and as plain gives the same failure and path. Finally, a check failing on an early member must win over a type error on a later one.